Two GUI test files each define their own message-service fake that records warnings and questions, and the copies have drifted: one keeps questions apart, the other mixes them into the warnings. I want a single shared recorder so GUI tests record dialogs the same way.

This test file defines a local RecordingMessages that implements MessageService. Warn, WarnCaptioned (stored as caption, ": ", then the text) and Inform go into warnings. Ask goes into questions and answers Reply::No. Another GUI test file has a near copy whose Ask puts the question into warnings and has no questions list. That drift is the real problem: a test can't be read the same way in both files. I'll drop the local class and use test_support::RecordingMessages from the GuiTestSupport.h header, keeping the name with a using-declaration so the tests here stay untouched.

The shared class has to keep this file's behaviour, with Ask recorded separately and answering No, because tests here probably read questions. The other file also switches to it. Any test there that looked for a question inside warnings still needs a look and may need to check questions instead. A test should pin down that a question shows up in questions and not in warnings, and that Ask returns No.